The engineering-mode switch is a loose global in the shell's globals header. It should live with the rest of the shell's state, so that the mode, who changes it and how it is reset are all in one place. The create/rebuild timing benchmark must keep compiling and keep measuring the same two cases.

The benchmark sets the bare engineering_mode global to false and times constructing TForm1 plus FormCreate. It then builds one window in normal mode, flips the flag to true, and times FormDestroy followed by FormCreate. FormCreate reads the mode once at its start, so the order of those writes matters. Once the flag belongs to the shell state accessor, every reader and writer has to go through that accessor: the main window, the access dialog, the test fixtures and this benchmark. Otherwise the free variable would drift from what FormCreate reads.

Here the work is only switching the include to the shell state header and sending the three writes through the accessor, keeping their order so create is measured in normal mode and rebuild in engineering mode. Other files add widgets/skin.h beside the new include, which suggests the old globals header brought it in indirectly. This file already includes skin.h directly, so nothing more is needed. The check is that the benchmark still builds and still produces both timings.